The tutor window takes longer than it should to start up. While it builds, it sets every component's own font and loads every picture, on every page. The pupil sees only the first page at first, yet start-up pays for each font engine, for laying out again the text of every edit that gets a new font, and for decoding each picture on pages that may never be opened. Start-up should only do what the first page needs. Every other page must still look exactly right, with its fonts and pictures in place, by the time the pupil first selects it.

Today the builder does everything the moment each row arrives. In `create`, a Picture row builds a QLabel and calls `setPixmap(QPixmap(...))` on the spot, which decodes the file. In `add`, any row with a face, pixel size or bold flag gets `setFont(fontFor(row.font))` right away. The work is real: a font costs a font engine and relayout of every edit's text, and a picture costs its decoding. All of it happens for pages the pupil cannot see yet, and the form only opens on one page.

The fix is to defer this dressing until a page is first selected, while still building every widget in full. The layout contract says every component exists, named, placed and bound, when `applyLayout` returns, so I won't defer creation. Names, geometry, tab order and bindings stay eager. Only the font and the pixmap wait. A deferral keyed on visibility, such as a show-event filter on each widget, is tempting. But a page that is shown first would flash undressed, and show events also fire for reasons other than selection. The page container already signals `aboutToSelect` with the page it is about to show. That fires before the page becomes visible, so it is the right hook.

To know which page a widget belongs to, I record every widget created for `Kind::Page` and keep the `PageContainer` created for `Kind::Pages`. A walk up `parentWidget()` then finds the owning page. The rule has four cases. A widget that stands on no page is dressed at once. So is everything when there is no container. A widget on the container's `currentPage()` at build time is also dressed at once. Anything else is queued under its page as a closure. Pictures move from `create` into `add`, next to fonts, so both go through the same rule. The QLabel is still created with its alignment.

Connecting the signal has to wait until all rows are added, because the queues fill as rows come in. So once the tab order is chained, I hand each page's queue to one `aboutToSelect` connection. The closure owns the moved vector, checks that the selected page matches, applies everything, then clears the vector. That way a second selection does nothing. Each closure captures its font by value and the label pointer and path by value, so nothing points back into the builder, which is gone by then. The builder's map is cleared after the move.

There are edge cases to check. The current page is only meaningful if the container has already settled on one while rows are added. That probably depends on the first page added becoming current, and it needs a look. Widgets parented to a page through nested panels are caught by the parent walk. A picture row whose widget is not a QLabel would give a null `qobject_cast`, so I rely on Picture rows always making labels. Menu items select pages, and I assume they go through the container's select path, so the signal fires for them too.

A test should trigger the menu items for several pages: the story page, the work page and the About page. It should then check that a styled label or cell no longer carries the application font, that it has the expected pixel size where one is set, and that the page's picture label has a non-null pixmap. The story page case covers the "shown first" path, and the others cover the deferred path.